Several things on the dashboard mislead people about what the chip is doing. The battery-voltage gauge scales its needle to the whole battery but leaves its HI/LO limit marks per cell, so the marks sit in the wrong place. The limit caption never says the entries are per cell, or per 6 V block on lead-acid boards. Thermometers truncate, so a limit typed as 100 and held as 99.995 shows as 99. The NTC HI and LO boxes are wired to the chip's reading-based alerts, which puts them on the wrong temperature side. An open thermistor is shown as a temperature. Timer statuses do not follow what the chip actually counts. When a typed limit is clamped, nothing says what value was written.

Today the page treats every gauge the same way. role_of maps a field to the box by its suffix: _hi_alert goes to HI and _lo_alert goes to LO. whole_degrees truncates toward zero. For vbat, the reading goes through scaled_battery_voltage, but the limit values go to the meter unscaled. That is why the existing test expects a threshold of 4.2 on a 4-cell board whose needle reads 14.8. The mark and the needle are in different units. The entry text, on the other hand, should stay in the chip's units, because those are the units people type in.

For vbat I want one scale factor that both the needle and the limit marks use. The entry and its label keep the raw per-cell value. Because the factor depends on gl_cell_count, a later change in cell count must move the marks with the needle. So I will reapply the factor whenever vbat is shown, not only when a limit arrives. The caption then reads "Lim(V/cell):", or "Lim(V/block):" on YR1, where the unit is a 6 V block. A cell count of 0 keeps the factor at 1. The YR1 case with 1 cell gives 0, and the test pins that down as a mark of 0.

For the NTC, the chip's thermistor_voltage reading falls as the temperature rises. The chip's _hi_alert therefore fires on the cold side, and _lo_alert on the hot side. Swapping the box titles would confuse everyone, so I will invert the mapping for that one gauge. The box titled HI takes en_thermistor_voltage_lo_alert, its limit and its flag. The tooltips must still name the chip field that actually guards each side. I also need the flag-rule lookup to keep working on the box's own role. The test for the EN click and CLR write order changes with this: the HI box now writes en_thermistor_voltage_lo_alert. The case for the widest limit values also swaps which field feeds which box.

Rounding to the nearest degree fixes the 99.995 case. It shifts the other expectations: 25.9 becomes 26 and -5.7 becomes -6. For -0.5, lround rounds half away from zero, which gives -1. An open thermistor reads the code its map's preset names, which the test expects to be 21684 on KP0, WQ2X and YR1. For that code the label should read "OPEN", with a tooltip mentioning open. The column and gl_thermistor_voltage, which the JEITA marker follows, stay at the last real temperature. The label's "NTC" tooltip comes back on the next real reading.

Timers need fixes in three places. On the LiFePO4 charge timer, absorb and battery detection count as running and an NTC pause counts as idle. On the lead-acid absorb timer, the absorb phase counts as running and float as idle. A first maximum of 0 should read disabled only where the map gives 0 a preset, as on WQ2X. KP0 and YR1 keep the timer's normal rule. I will decide this at reset by checking the maximum's presets, not by hardcoding editions.

For clamped limits, the write already sends the field's nearest end. The status line should say that the typed value is beyond what the field holds and which value was written, with its unit. Once the chip's value is fed back, the entry should show that value. The tests drive raw values through the main window's map, using helpers for feed and unformat, so each case checks the real formatting path and not hand-made display values.